Several test suites build the same fixtures by hand. The dialog tests declare their own parameter description, fill a module table field by field, and spoil then reload the settings store. Other suites each write out a one-colour GIF with GifImage and GifBuilder. This copy-paste makes the fixtures drift and the tests harder to read. I want shared test helpers for setting up a theme's module table, reloading settings after spoiling memory, and making a solid single-frame picture. The existing tests must behave exactly as they do today.

Today DialogTest defines ParamSpec locally. Its AddModule takes the next slot of moduleTable, bumps moduleCount, and copies the name, caption, labels, range and value into each ModuleParam with snprintf. A null name leaves that slot empty, and both defaultValue and value are set from the spec. ReloadSettings spoils memory first: Sound false, Gamma, PlayMode and MasterVolume set to 99, activeModule 0, every parameter value set to -99. Then it calls settings.ReadSettings(), so a test only passes if the value really round-tripped through the store. None of this belongs to the dialogs, and other suites will probably need the same setup.

I'll move ParamSpec and both routines into a shared support header as free functions that take the theme, and for the reload also the settings store, explicitly. A fixture base class would be the obvious alternative, but the suites derive from different bases (plain ::testing::Test, ContextTest), so free functions fit better. DialogTest keeps thin member wrappers with the same names, so its test bodies don't change. The moved code must keep the spoil values, the null-name handling and the setting of both default and current value; otherwise reload tests could pass on stale memory. In the same spirit, a shared solid-GIF helper beside MakeImage replaces the hand-built GifImage blocks in the render, monitor, play and loop-rule fixtures. The loop-rule animation frames should be built with MakeImage instead of copying the still image.

The check is that every existing dialog, render and playback test passes unchanged. The pixel colour the play test asserts, colour 5 of the test table, must still come out of the shared helper.